When the window is closed, whether by the user, by the page's own window.close(), or by a termination signal, it goes away at once, and the page never gets a chance to ask about unsaved edits. Close requests should first go to the page, which can settle or veto them. An ending automation session should still close the window immediately.

Today the delete-event handler only fires CloseRequested through a free-standing notify helper and returns FALSE, so GTK destroys the window straight away. I want the handler, on_close_request, moved into its own close_request.cpp. It asks the page and holds the close while the page has not answered. Once the page settles, or nobody is asked, close_window_now does the real close. The state needs close_confirmed, so the next close request passes through, and close_answer_bound, a source id that bounds how long we wait for an answer. It probably has to be removed if the window is destroyed mid-request, which is why on_destroy calls forget_close_request first. notify becomes a State member so the new module can fire events. answered_true is shared for reading a boolean reply from either evaluate_javascript or an async function call.

Besides this header, a "destroy" window operation lets the page close for real, and it has to be granted. The web view's close signal distinguishes automation from the page. Tests should check three cases: a page that answers false keeps the window open, a silent page still closes once the bound runs, and automation closes immediately.